Writing a loan payment schedule to PDF keeps every laid-out page, with all its drawing objects and the shared pens, brushes and fonts they hold, in memory until the whole document is built. Only then is the file written. For a very long table this costs memory in proportion to the row count. A table of a million rows should need no more memory than one of a hundred. Each page should go into the file once layout has moved past it, and be freed. Page numbers, paper size and header/footer bands must stay correct throughout.

Today `TPvPageList` owns every page in `pages_` as a `unique_ptr<TPvPage>`. `SetCurrentPage` ignores a request for the current page, a page below 1 or one past `PageCount()`. Otherwise it fires `OnPageChanging`, moves `current_` and notifies `OnPageChange`. Nothing but `Clear` ever lets go of a finished page. The PDF side builds the whole printout first and writes afterwards, so the full document has to sit in memory at once.

Producers only move forward, so once the current page passes page k, page k is final and can be handed out. My plan is a sink callback on the list. `SetCurrentPage` hands over every page below the new current one that has not gone yet, and a `handed_` counter tracks how far that has got. I won't erase handed pages from `pages_`, because `PageCount()`, page numbering and band layout (`BandLayout` takes a page number) probably depend on those slots. Instead I put an empty `TPvPage` in the slot with the same width, height, orientation and `HeaderVisible`/`FooterVisible`. Before dropping the objects, a visitor releases their references in `Resources`: the pen of lines, pen and brush of rectangles, and pen, brush and font of text boxes. Without that step the shared resource table would still grow. A finishing call hands over whatever remains, up to `PageCount()`.

Edge cases. Moving back onto a handed page must fail loudly, so `SetCurrentPage` throws `TPvError` naming the page, and `<string>` is needed for `std::to_string`. This check comes after the existing early-return guards, so same-page or out-of-range calls stay silent. Setting an empty sink stops streaming and zeroes the counter, and `Clear` zeroes it too. `NewPage` probably needs a look: if it sets `current_` without going through `SetCurrentPage`, pages would never be handed.

Elsewhere, the header gets the declarations and members. The PDF output gets a streaming writer that takes the build step as a callback and reports failures as `storage::FileError`. `WritePdfFile` moves to a `std::string` path and throws, and `writePdf` in the module switches to streaming. Tests should pin down several things: pages reach the sink in order, a released page keeps its size and bands, and resource counts drop. Returning to a handed page should throw, finishing should hand the rest, and `Clear` should restart from page 1.